The clipboard guard on the free-text edits is tested in several places, and in the events tests it is not even the real guard. That fixture's edit wires its own copy of the guard into its key and mouse hooks, so those tests check the fixture's wiring rather than what the guarded boxes do. The guard's behaviour should be pinned in one place, against the real guarded edits. The events tests should go back to only checking that the hooks report what happened, so the guard's rules live in a single suite that tests the real code.

Today `HookedEdit` records every hook call, and its `onKeyDown` and `onMouseDown` also act as a clipboard guard. When `clipboard::guardsKey(key, shift)` is true, the key hook calls `clipboard::empty()`. A right-button mouse-down does the same. The comment above the class says this is meant to mimic the guarded boxes. `guardedEditPastes` then drives that edit with text on the clipboard and checks two things: what ends up in the edit, and what is left on the clipboard. Its rows cover Ctrl+V, Shift+Insert, a plain V, a plain A, an input-method commit, a right press and a left press.

The problem is that this tests a guard the test installs for itself. If a real box wired its guard differently, for example by checking other keys or missing the right click, this suite would still pass. Meanwhile the form tests and the lookup tests each carry their own guard checks as well. The form tests use `guardedEdits` and `guardKeys` with a context-menu probe, and the lookup tests use `clipboardGuard` and `rightClickEmptiesClipboardBeforeMenu`. So the same rules are written down three times, and one of those copies is not even the production wiring. I want all of it in one dedicated clipboard-guard suite that drives the real guarded edits, including the identity-number box.

I could instead keep `guardedEditPastes` and point it at a real box. But this file is about the event plumbing: virtual keys, key-down and mouse-down reporting, click selecting all. Pulling the form or lookup window in here would blur that purpose. Keeping the guard rows in a fixture that only imitates production gives false confidence. So I drop the guard from `HookedEdit`. `onKeyDown` becomes a plain append of sender, key and shift, and `onMouseDown` a plain append of sender, button, shift and position. I also rewrite the class comment so it says where the guard is tested. After that, `guardedEditPastes` and its data function, along with their slot declarations, have no reason to stay.

There are edge cases to check. `keyDownOnEdit` compares `textAfter` for some rows. If any of those rows relied on the fixture emptying the clipboard, for example a Ctrl+V row expecting nothing pasted, its expectation now depends on whatever is on the clipboard. I need to read its data rows and make sure none leans on the guard. The same goes for `mouseDown`, which must not assume a right press clears anything. The input-method commit row was probably the main user of `sendInputMethod` in this file, so I should check whether that helper is still used. The same check applies to the clipboard include and any `QGuiApplication::clipboard()` usage, so nothing is left unused.

Other places have to change with this. The form tests lose their guard cases and the `ContextMenuProbe`, along with the includes only those cases needed. The lookup tests lose theirs and the now-unused clipboard, menu and timer includes. The header comments of those files should say where the guard is covered now. Everything these files drop has to be covered by the single guard suite. Otherwise coverage is lost, not moved.

That suite should pin these behaviours on real guarded edits, with text on the clipboard. Ctrl+V pastes nothing and leaves the clipboard empty. Shift+Insert pastes and keeps the text. A plain V types its letter and still empties the clipboard. A plain letter like A keeps the clipboard. An input-method commit empties it. A right press empties it before the context menu is asked for. A left press keeps it. The events tests, for their part, should keep pinning that each hook reports the right sender, key, shift, button and position, with no clipboard side effect left in the fixture.